The board and the copy command can act on a master table that has moved underneath them. The board's list is built from several separate reads, so another desktop's commit between them can give a list that never existed. The change watcher also never learns what the board actually saw. And copying a group writes whatever the details panel shows, even after another desktop has changed that group. The board should read one consistent moment, and a copy of a stale group should be refused with a message.

Today `RebuildBoard` calls `SelectMax`, then `CountRows`, then walks the rows with `ReadFirstRow` and `ReadNextRow`, each as its own read. A registration committed between them can leave the count and the walk disagreeing. The watcher only compares table states on its own schedule, so it cannot tell a change the board already drew from one it has not. `CopyGroupRows` takes the 11 master values from the details panel as an array and writes them blindly. `GroupGone` only talks about deletion. My plan has three parts. First, read the state, the largest number and the rows inside `ReadTogether`, and build the icons afterwards. Second, tell an `onViewRead` callback the `TableState` as it stood at that moment, or nothing when the table cannot be read. Third, wire that callback to `ChangeWatcher::ViewRead` in `SearchTools`; the file list gets the same callback so both views report alike.

For the copy, I keep a `shownGroup_` record of the master row the panel shows as read, and reset it in `ClearDetails`. `CopyGroupRows` then takes an `std::optional<GroupRecord>&` instead of an array: inside the all-or-nothing batch it reads the source row again and hands it back, with every text empty when the row no longer matches what is shown. The caller can then treat that like a deletion through `GroupGone`, whose comment now covers a changed group. I prefer this to re-checking before the batch, because a check outside the write transaction would leave the same gap. This depends on reads inside `WriteTogether` seeing the batch's own writes. Tests should pin three things: reads inside `ReadTogether` see one moment even while another desktop commits, writes are refused during that moment, and a batch's reads see its own inserts.